The sealed-beacon statuses returned by qx_sos_pack and qx_sos_verify_and_unpack are bare preprocessor macros, unlike what is wanted across the library's public headers. Debuggers, bindings generators and callers who switch on results get no named type and no "success" name to compare against. The beacon statuses should be a proper named set with a zero success value. The numbers must stay exactly as they are, and the functions must keep returning a length on success.

Today the header defines QX_SOS_EINVAL through QX_SOS_EREPLAY as parenthesised negative constants from -1 to -7. The comments record which function gives each one. The same cleanup is happening in the erasure code, the compressor and the gate headers, which are moving their statuses into typedef'd enums with an explicit OK of 0. The beacon header should follow the same pattern. I'll write a qx_sos_status enum with QX_SOS_OK = 0 and each code pinned by an explicit initializer to its current value, and I'll keep the per-code comments. I'm not changing the return types of pack and verify. They return a payload or message length on success, so an enum return would be wrong, and I'll say in the comment that they keep their int32_t results. The rest of the header, such as QX_SOS_HEADER_LEN and QX_SOS_TAG_LEN, stays as it is.

Moving from macros to enumerators changes one thing. The names are no longer visible to the preprocessor, so any #if or #ifdef on these names elsewhere in the project would now quietly behave differently. That still needs a grep. The check file should pin every value with a _Static_assert so the ABI-visible numbers cannot drift, in the same way as the existing fec and lite checks. Callers that compare an int32_t result against these names should keep compiling unchanged, since the enumerators are int-valued.